The generated API reference for the tracing macros lists the helper macros LC_TRACE_FORMAT_ and LC_TRACE_ARGS_ as if they were public interface, even though they exist only to build XEL_TRACE. They should be left out of the reference. XEL_TRACE's own description should also say more clearly what the module and level parameters mean.

Right now the XEL_TRACE doc comment says it emits a trace "when the module's level lets it", which leaves the condition vague. The two helpers that split the variadic arguments each carry an ordinary doc comment, so the doc generator documents them next to XEL_TRACE. Their trailing underscore already suggests they are internal, but nothing in the docs says so. I will reword the XEL_TRACE comment to name the `mod` and `lvl` parameters and to say the trace appears when the module's level is at least `lvl`. I want to confirm that wording against the condition inside the macro body before committing to it.

For the helpers, I could rename or move them, but XEL_TRACE expands them at every call site, so renaming them means touching the macro body for no gain. Instead I will wrap both definitions in a single \cond LC_INTERNAL … \endcond block with one shared comment explaining their role. That hides them from the reference unless someone enables LC_INTERNAL. The macro definitions themselves stay the same, so compiled behaviour does not change. Still, a doc build should show the two helpers gone and no new warning about an unbalanced \cond.